On MariaDB, the command timeout we give a connection does not bound how long a statement waits for a row lock held by another session. A locking read such as a SELECT … FOR UPDATE against a locked row hangs for the server's own lock wait, about 50 seconds by default, whatever timeout the program asked for. Writes and transactions should give up within the program's command timeout. Plain reads, which never wait on row locks, should not pay an extra round trip or touch the session setting. Tests against a real MariaDB should prove this.

Today `TiempoComando` records a timeout on the connection, and that value probably reaches the ODBC statement as a query timeout. On MariaDB that does not cover InnoDB lock waits. Those are governed by the session variable `innodb_lock_wait_timeout`, and nothing we do changes it. So when another session holds a row with FOR UPDATE, our own locking read sits there until the server's default runs out. The program's one-second limit means nothing in that case.

The fix is to carry the command timeout into `innodb_lock_wait_timeout` for the session. The question is when. I could set it once when the connection opens, but `TiempoComando` can be called later with a different value, so that goes stale. I could also issue a SET before every statement, but that adds a round trip to every plain SELECT, and plain reads are the bulk of the traffic and never wait on a row lock. So I set it lazily. Before a statement that may wait, I compare the wanted value with the one last sent to this session, and I issue the SET only if they differ. Statements that may wait are anything through `Ejecutar`, the start of a transaction through `Motor().IniciarTransaccion()`, and a cursor whose SQL is a locking read.

Spotting a locking read from the SQL text needs care. The match has to ignore case, because people write "for update" in lower case. It also has to respect word boundaries, so that a column alias such as FOR_UPDATE in an ordinary SELECT does not count. LOCK IN SHARE MODE probably deserves the same treatment. After a reconnect, the remembered value no longer describes the server session, so it has to be forgotten then. That part still needs a look in the connection code. The engine-specific part belongs with the MariaDB engine, and other engines should keep their current behaviour.

The tests live in a new fixture, `EsperaMariaDb`, which opens the MariaDB test connection and reads the session value back with SELECT @@SESSION.innodb_lock_wait_timeout. The first test asserts the starting value is not 7 and sets the timeout to 7. It then opens and reads a plain cursor whose alias is FOR_UPDATE, and checks the session value is unchanged. Next it runs a SET through `Ejecutar` and expects 7. Finally it switches the timeout to 8, begins a transaction, expects 8, and rolls back. That pins down the laziness, the trap of matching on the alias, and the fact that a changed timeout is re-sent.

The second test is the behaviour that actually matters. It creates a one-row table and sets the timeout to 1. A second session, opened through QSqlDatabase with the QODBC driver and the same DSN, user and password environment variables, locks the row inside a transaction. Our connection then tries a lower-case "for update" on that row. It must throw `ErrorSistema`, and it must do so in under 20 seconds by a QElapsedTimer. That bound is loose enough for a slow test machine and still far below the server's 50. TearDown has to roll back, close and remove that second connection whenever it exists. Otherwise a failed assertion would leave the row locked and the named connection registered for the next test.

These tests need QElapsedTimer, QSqlDatabase and QSqlQuery. They also need the engine header, so that `Motor()` can start and undo the transaction.